When a material such as the Words lists cannot be built because its data file is missing, empty or unreadable, the caller learns only that something was unreadable, not which file. Material builders should report the path of the file that failed, so users can find and fix it. They should also receive job control from the caller, so that long loads can report progress or be stopped.

Today the Words builder takes a MaterialProblem out-parameter. When the choice matches no level it sets BadChoice and returns nullptr. When ReadDataEntries gives nothing or an empty list it sets Unreadable, again with no word on which file. The path is built inline inside the read call and then lost. I am changing the builder signature for every kind at once: Wabun, QSO, random groups and this one. The callback now takes a const JobControl& in place of the problem reference and returns a MaterialMade. That value carries either the material or a problem plus an optional path. A single return value is cleaner than out-parameters, and it gives the path somewhere to live.

Here I build the path once and pass it both to the reader and to the Unreadable result. BadChoice needs no path. The trimming to level->lines and the empty-choice default stay as they are. Callers of the builder and the definition of MaterialKind probably need updating too. Tests should check that an unknown choice gives BadChoice, and that a missing or empty file gives Unreadable with exactly the folder-joined path.